Two places in the code each carry their own small owner for a file descriptor. One is the Terminal wrapper in the terminal prompt code, which opens /dev/tty and closes it on exit. The other is a private Fd class in the AuthorizationExecuteWithPrivileges code. Both do the same job: close the descriptor when the scope ends. I want one shared descriptor owner used in both places, so that closing logic lives in one spot and the prompt code stops keeping its own copy.

Right now askOnTerminal builds a Terminal object. Its constructor opens /dev/tty with O_RDWR, O_NOCTTY and O_CLOEXEC, and its destructor closes the descriptor when it is non-negative. The function checks tty.fd() < 0 to return NoTerminal, then passes tty.fd() to writeAll and readLine. The privileged-execution file has an Fd class in its anonymous namespace that does the same and adds get, out, release and reset. Terminal's behaviour is a subset of Fd's. I'm moving Fd into a header of its own, Fd.h, so both files can include it. Making Terminal the shared type would drop release and out, which the exec path probably needs.

In the prompt code I delete the Terminal class, include Fd.h, and construct an Fd directly from the ::open call with the same flags. Each tty.fd() becomes tty.get(). The NoTerminal check, the question text, the newline written when input ends without one, and the Granted/Refused logic all stay the same. The mutex still serialises prompts, and the descriptor is still closed on every return path by the destructor. In the other file I remove the local Fd and include the header. Fd.h needs unistd.h for ::close, and the class has to sit outside the anonymous namespace. A test should confirm that askOnTerminal still returns NoTerminal when /dev/tty cannot be opened. It should also check that no descriptor leaks across repeated calls, including calls that end on a write failure or a hang-up.